When something other than this user's own regular file sits at a name the program opens its own files at, the program loses that file. That can be a folder at a message-log journal name in the database folder or at a daily log name in the logs folder, or another user's file there. A folder at such a name turns the log or the message log off. Start-up should clear these names by renaming whatever stands there, content intact, to a name the program never opens. The owner can still look at it, and the program gets its names back. Everything else must stay untouched.

Start-up cleaning already tightens the program's folders and removes links and special files planted where the program writes, through remove_planted_entries. It does nothing about a folder, or a file of another user, that sits exactly at a name the program itself opens. Those are the journal files in db, "velkor.db-rows-<n>", and the daily logs in logs, "velkor-console.log.<YYYY-MM-DD>". A folder at a log name turns logging off. A folder at a journal name made rows fail. The journal is now being taught to pass over a bad name and use the next number, logging once. Even so, a folder at rows-1 would cost every run that error, because every run after a clean close starts from that name.

I can't delete these entries the way I delete planted links. A folder may hold things its owner wants, and another user's file is not mine to destroy. Renaming keeps the content and frees the name. The new name is "moved-<name>" in the same folder. It starts with "moved-", so it matches neither pattern, and neither the journal replay nor the log rotation will ever open it. If that name is taken, I try "moved-<name>-<k>" for the first free k from 2. Nothing is followed or walked below, because a rename moves the folder whole. I report each move with where it stood, where it went, a kind ("目录" for folders, "其他用户的文件" for a foreign regular file) and the owner. The report goes into FolderCleaning so it can be logged once the log is open.

The matching has to be exact, or I would move things the program never touches. "velkor.db-rows-x" and "velkor.db-wal-rows-1" are not journal names. "velkor-console.log.old" and "velkor-console.log.2026-12-1", whose date is one digit short, are not daily log names. The right names in the wrong folder, such as data, must be left alone. Regular files owned by this user at the right names are the program's own journals and logs, and they stay.

The test plants folders, each with a file inside, at rows-1, at rows-17 and at a log date. It also plants own 0600 files at rows-2 and at another date, plus folders at the near-miss names and in data. It pre-creates "moved-velkor.db-rows-1" so the rows-1 folder has to land at "-2". The test then checks several things. Every expected entry is moved exactly once, with its kind, target and owner. The original name is gone, and the "inside" file reads "kept" at the new place. Everything else is neither reported nor gone. The count is exactly three plus the foreign cases. The pre-existing moved folder still holds its content. A second call moves nothing, which proves the new names really fall outside the patterns.

The foreign-owner case needs root, because only root can chown a file to 65534. Under root I plant two 0644 files owned by 65534, one in db and one in logs. They must be reported with owner 65534 and the foreign-file kind, and must keep their content "x" at the moved name. Without root those cases are simply left out. I still run everything else and only call GTEST_SKIP at the very end, so the common assertions count on ordinary runs and the skip says what was not covered.

Around this, the header has to declare the move-aside step and its entry struct, and clean_program_folders has to call it after remove_planted_entries and fill the new moved list. Its caller probably needs a look so the moves get logged. The journal and replay tests change alongside, covering the pass-over behaviour and the skipping of another account's journal file. This cleaning is the start-up half of the same fix.